When playing through a list of films, the end of one film does not lead smoothly into the next. The finished film is rewound, so its first frame flashes briefly before the next film appears. Playback should instead pass from the last frame straight to the next film with no pause in between.

Today, when the graph reports the end (code 1), OnGraphEvent rewinds with SetPosition(0.0), stops the engine, resets the play button, stops the refresh and shows the stopped second. Only then does it call host_.PlayNextFilm(). The rewind puts the first frame on screen, and the next film only loads cold afterwards, so the viewer sees a flash and a delay. The engine interface now supports preparing the next film ahead of time through PrepareNext and PreparedFilm. So I am giving FilmView a PrepareNextFilm that forwards to the engine, for the host to call. When a film is prepared, the end handler stops the refresh and asks the host for the next film straight away, without rewinding.

The host might still not open anything, for example if the list changed. To detect that, I am counting OpenFilm calls in opens_. If the count is unchanged after PlayNextFilm, the handler falls back to the usual rewind and stop, and it must not call PlayNextFilm a second time. A test should check that the count is compared and not a flag, that there is no rewind on handover, and that there is a normal rewind when nothing opens.